The renderer should draw a scene of several surfaces in one pass, each painted with its own look, and an error should say which surface it came from. Today a sampled quad records nothing about the surface it belongs to. Its corner slots index only that surface's own points, so once several surfaces' quads share a store, painting would mix up their points and colours.

SampleQuad fills a TQuad with its four corners, the parameters (r, s) at A, and the depth of A. For each corner it records the slot of the distinct point it became, taken from pass.Corners->LastPoint(), or -1 when there is no corner sampler. Those slots count from zero within one sampling. When the quads of several surfaces sit in a single store and are painted together, the slots of two surfaces would collide. The quad also carries no surface index, so PaintQuads has no way to pick the right look for it.

I'll stamp quad.Surface from pass.Surface. I'll also offset each non-negative slot by pass.PointBase, so that slots are global across surfaces. A negative slot stays -1 as it is, because painting reads -1 as "no point". Offsetting here, where the slot is first read, is simpler than remapping afterwards, and it keeps the single-surface case unchanged as long as PointBase is 0 there. The pass locals still need a look to confirm they gain Surface and PointBase and that each surface's walk sets them. A test should render two surfaces and check that each quad's corner slots land in that surface's own range, that corners with no point stay -1, and that each quad is painted with its surface's look.